Insert Time keeps a per-edit error result that it records for any track whose time insert fails, but nothing ever acts on it. This makes it look as though a failure stops or reports the edit, when it does not. The dead state should go, and the code should state the real behaviour plainly. Insert then Remove on a real tune should also be tested.

Today `TimeEdit` carries an `OSErr result` field. In `RunInsertTime`, the lambda passed to `ForEachTrackOfEdit` stores any error from `InsertTimeInSong` into it. Nothing else uses it: `InsertTime` only checks whether `RunTimeStep` returned true. Its only comment says a failed note cut was already reported by the list's grow. So the behaviour is already that one track's failure is reported at the point of failure and the loop moves on to the other tracks. The field only hints at error handling that does not exist. I will drop the field, let the lambda ignore the `TimeEdit*` argument, and call `InsertTimeInSong` without keeping its result. I will move the comment into the loop, where it explains why the return value is ignored. I considered making `result` abort the step instead, but that would change behaviour and could leave some tracks shifted and others not.

Because this is about trust in the multi-track path, I want a test on a real multi-track Standard MIDI File. It should select all tracks and insert a span that starts off the beat and is not whole bars long. It should check that Undo and Redo each restore the song after Insert, and again after Remove. Finally, it should check that every track's event bytes come back exactly after Insert N then Remove N. If the file is absent, the test should skip.